In the remote-mirror ending test, the kDeviceWroteThenCleared case sends the device's transfer to the new mirror right away. At that point the device may not yet have followed the server's MEM for that new mirror, so the send can land before the device knows the mirror exists, and the test becomes racy. The test should wait until the device has followed every MEM and MUM the server sent for the block before it sends. The same "device has caught up with the server" check should also be usable elsewhere in the fixture.

Today ExpectLetGoWithEveryTransferClosed waits with an inline lambda. It takes the commands the server sent for the block, requires that the last one is MUM, and counts the MEMs. It then checks through device->mirrors.Inspect that the block exists, that its mirrors.size() equals that count, that told is false, and that Current() is null. The part that says the device followed the server is only reachable from inside this let-go wait. In the ending test, the kDeviceWroteThenCleared case calls SendTransfer without any such wait. What the device's model shows before it follows the server's last word says nothing about what the server did, so that send can happen too early.

I plan to lift the follow check into a fixture method, Followed. It compares the mirror count with the MEM count. It also compares told with whether the last command was MEM, so it works whether the server's last word was MEM or MUM. It takes an optional predicate on the block for extra conditions. The let-go wait then reduces to two checks: LastCommandFor(...) == "MUM", and Followed with a Current() == nullptr predicate. That keeps the old meaning, because with MUM last the told check becomes !told. The ending test can then wait on Followed() before SendTransfer. I prefer this to copying the lambda into the test, which would let the two copies drift. The default empty std::function needs <functional>. LastCommandFor probably already exists. I still need to confirm that it returns the last command, or an empty value when there is none.

An edge case: with no commands sent yet, mirrored is false and mems is 0. So Followed only needs a block with no mirrors and told false, and a null block still fails. The old comment about an earlier MUM not counting as let-go goes away. Taking the last command together with the count already covers that case. To confirm the fix, the ending cases should pass repeatedly, with the new-mirror send never happening before the device followed the new MEM.